When the librarian asks the instrument for one program or for all of them, the replies are written into the library slots and the panes are refreshed straight from the MIDI input. That races the GUI thread. A request that is cancelled or times out can still collect messages afterwards. Any first message to the all-programs request is treated as a bank dump and can leave the reader's mode switched on. Replies should be stored on the GUI thread, in the order they came. Once a request ends, nothing more should be collected, and everything taken before the end should land before it.

Today `routeToLibrarianRequest` does the librarian's work on whatever thread delivers the sysex. For a single request it calls `setSysexDatatoSelectedSlot`, bumps `programsPlaced`, and then calls `updatePatchLibrarianView` and `setLibrarianViewDirty`. For the all-programs request, if `bankDumpSeen` is still false, it sets it for any message, sets `requestMode`, and runs `loadFromChunk` on the spot. Arming and disarming `libraryPatchRequest` and `libraryPatchRequestAll` take no lock. Disarming never clears `requestMode` or `bankDumpSeen`, so a cancelled request can keep eating messages, and a stray message can leave the bank reader's mode set.

I want the MIDI side to only decide what to take and to describe the follow-up as a closure. `takeForLibrarian` fills the `std::function` work. A single program becomes a call to `storeReceivedProgram`. A real bank dump, now checked with `isBankDumpHeader`, becomes a copy handed to `readRequestedBankDump`. The slot is read from `selectedSlotUpper` when the message is taken, not later, because a job probably moves the selection on once it sees the reply, before the GUI thread gets to it.

The ordering guarantee comes from a new `mRequestLock`. Arming, `armAllPatchesRequest` and `disarmLibrarianRequests` all take it. Off the GUI thread, the work is queued with `onGuiThread` while the lock is still held. So the end of a request, posted after it is disarmed under the same lock, always queues behind every program it took. On the GUI thread the work runs at once, and reading a bank dump feeds its programs back through `routeToLibrarianRequest`. Running it inside a non-recursive mutex would deadlock there, so in that case I release the lock first. The lock order to keep is `mStartMutex`, then `mRequestLock`, then a request's own lock or the GUI queue's. `disarmLibrarianRequests` also clears `requestMode` and `bankDumpSeen`. `programsPlaced` goes away, since counting probably belongs with `storeReceivedProgram` and the new `librarianRequestEnds` on the GUI side; that still needs a look.

Tests should pin down several things. A program taken just before a cancel is stored before the end is reported, and nothing is collected after the cancel. A non-header first message neither sets `bankDumpSeen` nor leaves `requestMode` on. A bank dump that arrives while already on the GUI thread is read without deadlocking. The slot stored is the one that was selected when the reply arrived.